The photo viewer shows full photos sideways or upside down when the camera recorded the orientation in a tag rather than in the pixels. It also tries to decode files whose declared dimensions are absurd. Photos should open upright, and implausibly large images should be refused before any decoding.

Right now `LoadCurrent` decodes the full-size picture with `Toolkit::Bitmap::TryFromFileScaled`, scaled into a box at least 640 by 480 taken from the screen's working area. That call takes no account of the orientation tag, so a portrait shot from a phone appears rotated. Nothing in this call limits the declared size either, so a file claiming enormous dimensions reaches the decoder. If the decode fails with an empty `m_error`, a fallback error message is set. The thumbnail path goes through `GetThumbnail`, and I'm not changing it here, though whether thumbnails are also upright still needs a look.

I'll switch to the toolkit's `ImageFile::DecodeScaled`. It applies orientation and checks against `DefaultPixelLimit` before reading pixels. That is better than rotating the bitmap afterwards in the viewer, because the check has to happen before decoding, and callers can share one loader. I'll pass `nullptr` for the argument I don't need and keep the same box and the same error fallback. `PictureLayout` probably works from the returned bitmap's size, so a rotated image's swapped width and height should already flow through, but I'll check. Tests should cover a tagged portrait JPEG that comes back taller than wide, and an oversized header that is rejected with a non-empty error.